The tail end of a connection attempt (header analysis, reading the body in pieces, decoding, and the check for a GET page cut off before its closing tag) can only be reached over a real network. Hostile or truncated answers therefore cannot be tested directly. These cases should be testable without a server, so the result codes stay pinned.

Today performAttempts does everything inline once an attempt's headers arrive. It returns kResultNoResponse if the reader's first buffer failed. Otherwise it finishes the reader and decodes, then continues the loop when a GET answer contains "<html>" but not "</html>". Last it returns kResultBufferFailed or kResultOk depending on growFailed. None of this can be driven without an HttpExchange. I want to move that tail into one member, finishAttempt, that returns either a final result or kAttemptFailed (0, which collides with no real result) so the loop retries. Then a test seam, receiveAnswerForTesting, can build a QvHttpResponseReader itself and feed it raw headers and body. Sharing the same function rather than duplicating logic in the seam keeps the test honest.

The seam feeds the body in pieces of pieceBytes. With 0 it feeds one piece of the whole body. It stops feeding as soon as the reader reports the body incomplete. Tests should pin the outcomes 1, -995 and -994 and the 0 for an unclosed GET page. They should also check piecewise reads against the buffer limit seam.